Selecting a large screenshot in the detail pane shows nothing until its whole image has been decoded on a background thread, and that can take noticeably long for full-HD and 4K files. A screenshot the user has already looked at should appear at once, from a pane-sized copy kept from an earlier view, while the full image is still being read. Once the full image is ready it should take the copy's place. The copy is only for looking at. Selection, copying, recognition and sending must still use the full image only. A copy must never be shown for a file that has changed since it was made.

Right now `loadImage` runs a single `QtConcurrent::run` on `imageLoadPool()`. The lambda checks whether `*latest` still equals the ticket and, if it does, calls `readScreenshotImage(path)`. A `QFutureWatcher<ScreenshotImage>` waits for `finished` and hands the one result to `imageLoaded`. Until that decode is done the user sees either nothing or the screenshot selected before. The new preview module gives me `screenshotFileState`, `readScreenshotPreview`, `storeScreenshotPreview` and `wantsScreenshotPreview`. It says it touches files and must never run on the main thread, so the preview read has to happen on the same worker thread as the decode.

I plan to make the worker report up to two results through a `QPromise<PaneImage>`. The first is the preview, if one exists for the current file state. The second is the full image. A new free function, `readPaneImage`, does the work. It takes the file state once, tries the preview when `withPreview` is set, adds that result, then decodes and adds the full result. If the image is large, `wantsScreenshotPreview` says so, and there was no preview, it stores one. The store happens after the full result is added, so writing the copy never delays the image. I check the ticket before each read, as the old lambda did, because a stale result is dropped anyway. When a read is skipped I still add an empty `PaneImage`, so the watcher delivers a non-preview result and the skip goes through `imageLoaded` the same way the old empty result did. An alternative would be two separate futures. I prefer one promise, because it keeps the preview strictly ahead of the image and both answers tied to one ticket and one watcher. The watcher now listens to `resultReadyAt` and sends each result by its `preview` flag. It deletes itself on `finished`.

I pass `!restoring` as `withPreview`. When the pane is restoring, it is re-reading an image it already had, and showing a downscaled copy for a moment would look like a flicker. The state is read once and shared by both steps. If the file is gone, `state` is empty, so there is no preview and nothing is stored.

The new `previewLoaded` ignores stale tickets and also returns when `imageNotWanted()`. It clears `image_` and `imageScreenshot_`, so the earlier screenshot's pixels cannot be treated as this one's, then calls `imageView_->showPreview`. The view's zoom has to be computed against the size of the image the preview stands for, not the preview's own pixels. Otherwise fitting to the width would jump when the full image arrives. That is why I keep `previewImageSize_` and send `imageLargerThanItsArea` and `effectiveImageZoom` through `shownImageSize()`, which probably returns `image_`'s size or the preview's source size. `imageLoaded` resets `previewImageSize_`, and so does the out-of-sight branch in `loadImage`. The header needs `previewLoaded`, `previewImageSize_`, `shownImageSize` and a `previewShown` signal. `LiveTextImageView` needs `showPreview` and a `preview()` accessor, and I still have to check how it clears a preview when `setImage` is called.

Edge cases. A preview can arrive and then be superseded by a new selection before the full image lands. The ticket check drops the late full image, and the next load replaces the preview. A file rewritten after its copy was made has a different state, so `readScreenshotPreview` returns nothing.

The test should view three large screenshots until each has a preview. It should then record every picture that reaches the screen in order, with its colour and whether it was the preview, and check two things. A preview appears only for the screenshot being shown. While a preview is up, `pane->image()` and the view's image are null, `isImageCurrent()` is false, and select-all yields nothing to recognise. The recogniser that notes sizes should confirm that recognition only ever sees full-size images. Repainting a file must prevent a stale copy from being shown. The benchmark should time both the first thing shown and the full image.